The widget picks its wording with its own reading of LANGUAGE, LC_MESSAGES and LANG, duplicating gettext. Messages should be left to gettext to choose. Numbers shown in texts should take the digits of the user's LC_NUMERIC locale rather than ignoring the numeric setting entirely.

Today Locale::current() fills three things. `languages` comes from messageLanguages(), which returns nothing when LC_MESSAGES is plain C, otherwise walks LANGUAGE, and falls back to LC_MESSAGES when that gives nothing; addCandidates adds each entry's full name, the name without its modifier, and its bare language. `textLanguage` comes from LC_CTYPE, and `timeLocale` comes from LC_TIME. That list probably exists only so bundled JSON tables such as translations/en.json can be picked, which copies gettext's ordering by hand. If gettext chooses the messages, the list and its helpers can go, and so can `<algorithm>`, which only addCandidates used. The header comment should then say the messages are gettext's to choose.

What is missing is the numbers. Nothing reads LC_NUMERIC, so a count like "%lld folded" cannot follow the user's digits. I'll add `numberLocale`, built with the same icuLocale conversion as `timeLocale` so that the C locale yields an empty string. The existing locale test drops its `languages` expectations and the "first language with a table" test. A case that sets LC_NUMERIC apart from LANG, and another with LC_ALL overriding it, should pin `numberLocale`. The English-wording render test still needs a look once gettext supplies the words.